The demo-library test file has drifted from the project's formatting style. Many assertions run past the column limit, and continuation lines are indented inconsistently. The same holds for the demo generator sources it exercises. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review and makes style checks noisy. I'd like the test file brought into line with the formatter's output. Every assertion, query string, parameter and failure message must behave exactly as it does today. This is a layout-only cleanup: no test may change what it checks.

The test fixture's `expectConsistentCirculation` and the `DemoLibraryTest` cases are long chains of `EXPECT_EQ`/`EXPECT_GT` calls wrapped around `count(QStringLiteral(...))`. Those SQL literals are written as adjacent string pieces. Many of the calls sit on one line well past the column limit, for example the `bib_retirada where ValorMulta > ValorPago + ValorDesconto` check and the `select servidor_dashboard, unidade_app, dominio_app from param` query. Others break in places the formatter would not choose, so the file does not match what the project's formatter produces.

The generator sources have the same problem. There, the helpers around `holidays()` and the `BIB_UsuarioPrazo` inserts are being rewrapped too, and some plan structures and null helpers are moving out of the catalogue builder. Formatting the test file in the same pass keeps the tree consistent. A formatter run over everything afterwards should then be a no-op.

I'll let the formatter decide the layout rather than hand-wrapping. That means accepting its choices even where they look slightly odd. When the macro's first argument fits better on its own line, it puts the argument there and indents the expected value and the `<<` message beneath it. It also pads `QDate(2024, 3, 2),` with an extra space so the columns of the `days` array line up. In the renewal query it splits one literal mid-clause, ending a piece with `n.DataPrevistaNova <= ` and starting the next with `n.DataPrevista `. I'll keep that split. The pieces concatenate at compile time into the same text, and the trailing space at the end of the first piece must stay exactly where it is so the SQL still reads `<= n.DataPrevista or`. Fighting the tool with manual layout would just get undone on the next run.

The risk in a change like this is quiet semantic drift, so I need to check a few places closely. Every literal split has to preserve spaces at piece boundaries. The `Params` initializer lists, such as `{{QStringLiteral("today"), today}}` and the `d`/`m` pair for `BIB_Feriados`, must stay attached to the same `count` call and not migrate into the macro's second argument. Each streamed message, like "a renewal outside its loan" or `<< link`, must still hang off the same assertion. The `ValorPago + ValorDesconto > ValorMulta` check only changes layout; its position after the "a loan the desk would have refused" assertion stays the same, and it still carries no message. The `for` loops over link tables and holiday pairs keep a single-statement body, so wrapping the `<< link` onto its own line must not detach it.

Nothing outside these files should need touching for this file's sake. The test's inputs and expectations are unchanged: the thresholds of 250 titles, 500 copies, 140 to 160 enrolments, 150 matriculations and 500 loans all stay, as do the dates in `days`. Whether the formatter configuration itself needs a tweak is worth a glance, but I expect the existing settings already produce this layout.

For verification, the suite itself is the test. `FillsASchoolLibrary`, `FillsTheProfileAndParameters`, `SearchKeysAreTheNormalizedSources`, `SameDayGivesTheSameLibrary` and `FillsConsistentlyOnAnyDay` should pass exactly as before, with the same assertion count. Re-running the formatter on the file should then leave it unchanged, which pins down that the layout is the formatter's and not mine.